The link's failure reasons (a port that cannot be opened, a bad module address, an out-of-range read, a lost device, a stopped line) are kept as finished Chinese sentences. Stored events and reports therefore cannot be shown in another display language later. The reasons should be kept as structured values that can be worded in any language when shown, and older stored rows must still read correctly.

Right now LibModbusRTU keeps lastFailure_ as a QString. refused() takes a QString, and every call site builds a translated sentence with QStringLiteral/QT_TRANSLATE_NOOP, some with .arg(): "端口未打开", "模块地址 %1 无效", "超出寄存器范围", and the open failures that carry the port and device. The sentence is frozen in Chinese at the moment of failure. From there it flows through stats_, WriteReport and the event log, so an entry can only be re-worded by matching the exact text. I want to keep the kind of failure and its values instead, meaning a kind, a number such as the port or address, and the device. The text then gets produced at display time for whichever language is wanted.

In this header that means lastFailure() and lastFailure_ become LineError, and refused() takes a LineError by value so callers can pass a braced {Kind, value} and it can be moved in. The ModbusRTU base's override has to change too. So do stats_.openError and lastError, Transport's text helpers (openFailure, goneError, exchangeFailure), LineClient's writeDone, Link's linkEvent signal and the event-log writers. For the event log, a write.failed row should store the Chinese words followed by the error's values, so rows written by older versions, which hold only the words, still show those words. A test should check both of these. Each refusal kind should word correctly in Chinese and in another language. An old write.failed row that has only words should still render its text.